The textor's handling of embedded element portions needs to hold up in long, many-paragraph texts. When an embedded element is freed before its portion, the empty portion stays in the text until the textor frees it. It has to go exactly once, whether the textor frees it or a deleted paragraph takes it along. Asking whether a text holds embedded elements should also stay correct and cheap after these edits.

Today `TTextorElement::HasEmbeddedElement` walks every portion from `GetFirstPortion` looking for one of kind Element. `GetIsDefault` calls it on its comparison path, so a long text pays for a full walk there. I want the textor to keep a count of its element portions and answer from that. Every path that creates or drops an element portion must then keep the count right. The awkward one is an element that goes first. Its portion stays behind, empty, shown as `{}` in the shape, until the textor frees emptied portions. If instead the paragraph holding it is deleted, the portion goes with the paragraph. Either way it must be freed once and counted out once, and it must not be left for a later sweep to touch again.

The test should pin down that state with three paragraphs, each holding one element. A sweep before anything is emptied reports nothing done. Freeing the first element leaves `{}` in place until a sweep removes it, and that sweep reports work done. Freeing the second element and then deleting a range that takes its paragraph removes the portion with the paragraph, so a later sweep finds nothing. The count ends at one.